The background widget only reports left-button clicks and double-clicks. Code that wants to react to raw mouse presses, drags or releases on the background (any button, with keyboard modifiers and position) has no way to find out about them. The widget should report these interactions so consumers can build richer handling, such as drag gestures.

TBackground currently overrides only paintEvent, mouseReleaseEvent and mouseDoubleClickEvent. The release handler emits clicked() when the left button comes up inside rect(). Everything else is swallowed: presses, moves, non-left buttons and modifier state. Listeners only learn that a click happened, not which button, where, or with what modifiers, so they cannot implement drag-like behaviour. I'll add three signals for press, move and release that carry the button where one applies, the modifiers, and the widget-local position from event->position().toPoint(). I'll also add overrides for mousePressEvent and mouseMoveEvent.

In mouseReleaseEvent I emit the raw release first and keep the existing clicked() logic unchanged, so current users see no difference. Move events probably arrive only while a button is held, unless mouse tracking is on elsewhere; I still need to check that. Tests should check that each signal fires with the right button, modifiers and position. They should also confirm that clicked() still fires only for a left release inside the rect.